The manual console opened with "Hand" is owned by the main view, so the main view can never come to the front over it. The console should be a standalone window that can sit behind the main view. It must still go away when the program ends or the main view is destroyed.

Today `showManualConsole` creates `Form_HAND` with the main view as its `QWidget` parent, and the constructor passes that on to `QMainWindow`. A parented top-level window gets the parent as its transient parent, so the window system keeps the console above its owner. Setting window flags while keeping the parent would probably keep that owner link. Dropping the parent altogether is the clean fix: the constructor and `showManualConsole` lose the parent argument, and the console becomes a top-level window with no owner.

Without a parent, Qt no longer deletes the console with the main view. The holder of the `QPointer` therefore has to delete a console that is still open at the end. That holder is probably the main view, and I still need to check its end handling and destructor. Three cases count: "Beenden", END in the console itself, and the main window deleted with the console open. In the first two, the link should report ending, both windows should hide, and the console should be gone once deferred deletes run. Tests should also check `isWindow`, a null `parentWidget` and a null `transientParent`. They can no longer find consoles through `findChildren` and should look among the top-level widgets instead. Every existing caller that passes `nullptr` as the parent needs updating.